The same worked report texts are copied into several test classes. The guest receipts report appears in the PDF test and in the print-report test, and the monthly recapitulation appears in the PDF test and in the recapitulation window test. Each copy is a long block of fixed-width lines, so any change to a report's layout means editing every copy, and the copies can drift apart without anyone noticing. I want each worked example defined in one place that all report tests share, with every test still checking the same expected text as it does now.

The PDF test class defines two static helpers, receiptsExample and recapitulationExample. Each builds a golden report with ReportFixture's lines and wraps the result in withLocaleGrouping. The frmcetaklap test has its own exampleReport, which holds the same receipts lines under a different name. The frmlaprek test has a recapitulation helper that takes the income, expenses and balance strings as arguments and joins them in with hand-written "\r\n" separators. Its only call sites pass "      390,000", "       15,000" and "      375,000", which are the same figures the PDF copy hardcodes.

I'll move both examples into a shared ReportGoldens namespace in its own header. Each test then includes that header and adds using namespace ReportGoldens. I'm keeping the names receiptsExample and recapitulationExample because the PDF test already uses them, so its call sites don't change. The other two tests switch to the same names. I won't keep the parameterized recapitulation builder. It is only ever called with one set of values, and the fixed lines read more clearly as a golden than string concatenation does. In this file and in the frmlaprek test, the LocaleGrouping.h include is only needed by the helpers I'm removing, so it can go. The new header will probably include it itself. The frmcetaklap test keeps its LocaleGrouping.h include, and I still need to check what else in that file uses it.

The behaviour has to stay byte-for-byte identical. The frmcetaklap test compares the report file against the receipts text plus a trailing "\r\n". That means the shared version must join lines with the same CRLF separators and must not add a terminator of its own. There is one real difference. In the frmlaprek helper, withLocaleGrouping wraps only the heading block, and the three amounts are spliced in as literal comma-grouped strings. The PDF copy applies grouping to the whole text, amounts included. Once the frmlaprek test uses the shared golden, its amounts will also go through locale grouping. In the test's default locale the two forms should match. Under a locale with a different group separator, the expectation probably becomes correct where before it would have been wrong. I should also confirm the spacing inside the separator line "------ -" and the blank lines match in both copies.

No new test is needed. What has to hold is that the PDF, frmlaprek and frmcetaklap tests all still pass against the shared goldens, including the comparison of the pane text before and after rebuilding, and the report file comparison with its trailing CRLF.